Failures in the mailer and SMTP client are reported in several different ways. Some places record an error and then raise it in two separate calls, and others use a combined raise-and-return helper. Each place has to remember both steps and what to return afterwards. I want every failure in this file reported the same single-step way the rest of the library is moving to: record the error, offer it to the handlers, and return the code. That makes failure paths short and consistent, and hard to get half right.

Today `JexMailer::HeadersClean` and `smtp_handler` each call `ExcSet` with `SEND_FAIL` and then `Raise()` as a separate statement. `SmtpClient::Connect` and `SendCommand` instead return `RaiseCode(...)` when the connection is aborted or the command fails to format. The base exception class now declares `Fail(code, args, cause)`. Its comment says it records the error as `ExcSet` does, offers it to the handlers as `Raise` does, and returns the code whatever the handlers answered. Other classes such as the transport, PCLI, resource lock and crypto are switching to it, and crypto is dropping its private `Fail`. So the natural move is to use the inherited `Fail` here too, rather than keep a local helper or keep the pair-of-calls idiom.

In `HeadersClean` the `BADATTR` `ExcSet` stays as it is, since it only records the detail. The `SEND_FAIL` step becomes `Fail` with `this` as cause, and the function still returns `false`. In `smtp_handler` the cause stays `raised` and the handler still returns 0. So replacing the pair changes nothing the caller sees. For `Connect` and `SendCommand` the return value is now the code itself. I need to check whether `RaiseCode` could ever return something else, for example a handler's answer. If it could, callers that compare the result need a look.

A test should pin down three things. An aborted `Connect` returns `CONNECTERR` and the handler is invoked. A header with a line break makes `HeadersClean` return false with `SEND_FAIL` recorded and the handler called once. `smtp_handler` leaves `SEND_FAIL` on the mailer with the raised exception as cause.